The diagnostic summary people paste into bug reports sometimes has gaps that look like our own bugs. On virtual machines and some boards the firmware gives no model name, so the "Hardware:" line is blank. The "Automatic trigger" section is empty whenever no coordinator has registered a snapshot source. That happens before a listening session starts, or when a caller clears the registration. The gate's counters still exist in the process, so the summary should report them. Where there is really nothing to say, each empty part should state why, so readers don't misread a blank.

Right now `DiagnosticReport::make` appends `s.hardware` straight after "Hardware: " and `s.triggerSnapshot` straight after the automatic-trigger heading. An empty hardware string from `hardwareModel` gives a bare label. An empty snapshot leaves the heading followed directly by the next section. The snapshot is empty because the global `g_triggerSnapshot` starts as an empty `std::function` and only gets a value when someone calls `setTriggerSnapshot`. Passing an empty function also resets it to nothing. Yet `RuviGateDiagnostics::snapshot()` already holds this process's gate counters whether or not a coordinator registered.

I'll start `g_triggerSnapshot` with a lambda that returns `RuviGateDiagnostics::snapshot()`. `setTriggerSnapshot` will fall back to that same lambda when given an empty function, so clearing a registration brings back the default. I could instead have `Sources::current()` check for an empty function and call the gate itself. Keeping the fallback in the stored function means the mutex-guarded state is always callable, and the default lives in one place. Before a session the gate's snapshot probably already says there was no session and that counters aren't persisted, so that text will appear in the report.

Formatting is a separate step. `make` receives `Sources` that tests and callers build by hand, so it shouldn't assume the snapshot is filled. If the hardware string is empty, the line will read "not reported by the firmware". If the snapshot is empty, the section will say there is no report from the automatic trigger in this process. Non-empty values pass through unchanged, and the other lines keep their order and labels. I need to include the gate's diagnostics header.

A test should clear `hardware` and `triggerSnapshot` in sample sources and check the exact surrounding text. Hardware should sit between the two fixed labels, and the trigger line should run straight into the "Previous process exit" heading. It should also check that after `setTriggerSnapshot({})`, `Sources::current()` returns the gate's own no-session message. A registered lambda must still win over the default. The test should reset the snapshot at the end so the global doesn't leak into other tests.